The slow-front range tabs page stands apart from the other pages. It exposes Build, DeclareRoutes, Design, ValueStoreRows, Dependencies and a separate ExternalDependencies as loose, mostly static members, rather than through the common page interface. The app therefore cannot drive it the way it drives the other pages, and anyone listing dependencies has to remember to fetch the external insulation frame's rows (Uptre and Urp) from a second place. The page should behave like any other page, and report every dependency it owns in one list.

At present SlowFrontRangeTabs is a plain class. It has a non-virtual Build and DeclareRoutes, and static Design, ValueStoreRows, Dependencies and ExternalDependencies. The last of these covers the external insulation frame, where Uptre weighs Upt and Uet by D / Ht and Urp is capped by 2 Ups. Those rows come from a separate accessor, so any caller that gathers dependencies has to know about it. FormulaTabs is to get an instance const Dependencies and a call to DeclareHelpRoutes, which suggests a shared frame::Page base. I make this class derive from it, final, and override Build and DeclareRoutes, and ValueStoreRows and Dependencies as const members.

I drop ExternalDependencies rather than make it virtual too. In the source file the external rows become a constexpr table appended to kDependencies, with the array sized as 10 plus the size of that table, so one list carries them all. Design stays static but moves to private, since only Build should need it. I add a private DeclareExternalRoutes so the external frame's routes sit beside its procedures and are called from DeclareRoutes. The header can then include frame/page.hpp instead of dependencies.hpp, design.hpp and span, and the Routes and Window forward declarations go.

Callers of the old static functions, and of ExternalDependencies in particular, still need a look and an update; the page's registration in App probably does too. A test should check three things. Dependencies() returns the ten range rows followed by the Uptre and Urp rows. The Urp row still lists Uptre and the copy of Ups among its inputs, with Command21 index 16 as its trigger. The external routes are still declared once the page is built through the base interface.